On a chart with a long time span (for example a 1000-second window), the time axis moves less than a pixel per second. Old points still fall off the left edge while the canvas stays put. When that happens, the live chart should look exactly like a full redraw of the same data. Stale line segments at the left edge should not linger or differ from a repaint.

Incremental drawing already handles a scroll that keeps the time axis room: the nearby test checks that scrolling twice looks like a whole redraw. Once the span is long, though, a new second can drop the oldest point while the axis mapping barely moves, because sDist exceeds pDist. The canvas then keeps its pixels. The segment that led to the dropped point was drawn from a point that is now gone. A full redraw would start the curve at the left edge, toward the new first point, instead. So the incremental path probably needs to erase the segment to each dropped point and redraw it as a fresh paint would. I still need to check how the drawing code currently detects dropped points when no scroll happens. Forcing a full replot on every drop would be simpler, but it defeats incremental drawing on exactly the long spans where it matters most.

The test should use a 1000-second span with autoscale off and values that alternate between 310 and 490. Alternating values make each leftover segment visible. It first asserts that the axis moves less than a pixel per second. Then, for several seconds after 1001, it compares the canvas image before and after a forced repaint and expects them to be identical. Checking several seconds covers repeated drops, not just the first one.